Progress step numbers, such as the one for writing uninstall information (14), are defined as private constants in each source file, while the installer UI is expected to recognise them. Nothing keeps the two sides in agreement. The install prompt interface is also moving to a shared location that the UI and the driver both use. The step numbers should have one shared definition that every reporter and the UI rely on, so they cannot drift apart.

This file keeps the uninstall registry helpers: install and uninstall key paths, the uninstall command, writing the uninstall values, reading the install path, and deleting keys. It defines kActionUninstallInfo = 14 in an anonymous namespace and includes the prompt interface from "ui/IInstallUIPromptEx.h". The component registration code does the same thing with its own kActionComponents = 11. Each file chooses its own number, and only convention ties it to what the UI shows. The prompt interface header is moving to "common/run/", and there is now a shared "common/run/ProgressActions.h". So I drop the local constant, include that header, and point the include at the new path. The other files that report progress get the same treatment.

I need to check that ProgressActions.h gives the uninstall step the same value, 14. I also need to check which name it uses there, because the component step is renamed to kActionRunComponent, so names may not match. Every use of the constant in this file has to resolve to the shared one. The anonymous namespace ends up empty, which is harmless. In the same pass I reflow the one-line function bodies and the long RegWriteValue error return to the shorter line width, without changing behaviour: CreateUninstallRegInfo still returns the registry error, or -1, on a failed write. A test should pin down that the uninstall step is still reported with id 14.